The test code mixes Spanish and English names. Fixture helpers such as the one that reads a stored column back from the database, or the one that samples the colour a widget paints, have Spanish names. The tests also reach the form's controller through a Spanish-named accessor. The form's controller accessor is being given its English name, controller(), across the suite, so these form-script tests must follow or they will no longer build. The helpers here should read in English like the rest. Test behaviour, data and expected messages must stay exactly as they are.

This fixture tests form scripts end to end. It opens a customer form, edits fields and presses save, then checks what reached the database. It has two small helpers. The instance helper `guardado` runs "select %1 as v from mn_%2 where Id = %3" against `m_data` and returns the stored value. The static helper `pintado` grabs a widget and reads the pixel three columns in from its right edge, at half its height. The mandatory-field test also reads the live record through `form->controlador().ConjuntoDeDatos()` to confirm that the region combo moved to "Sur" before saving.

The need comes from outside this file. The form's controller accessor is being called `controller()`. The neighbouring tests for showing a form, the demo window and the demo forms all switch to `form->controller()` or `visor->controller()`, and `distribucion()` becomes `layout()` there. Once the accessor has its new name, the `controlador()` call here stops compiling, so this file has to move in the same step. The accessor is the only thing this file needs from the rename. `ConjuntoDeDatos()`, `fieldByName`, `asString` and the `mn_` table prefix are not part of it, and I leave them alone.

While I'm in the file I rename the two fixture helpers to English as well, `saved` and `painted`, to match the sibling files, which turn `navegadorDe` into `navigatorOf` and `visibles` into `visible`. I considered keeping a forwarding alias for the old accessor so this file could stay as it is. The suite is clearly converting its callers outright, though, and a leftover alias would keep the mixed vocabulary alive. So I rename the call sites directly. Both helpers are protected members of this fixture, so every caller should sit in this file, but I still want to search the project for any other user of `guardado` or `pintado` first.

Some strings must not be translated. Column and table names such as "Nombre", "Region" and "cliente" are passed through to SQL. The expected values "Ana", "Eva", "Norte" and "Sur" are data. Component names like "Etiqueta2" and "Campo1" come from stored form definitions. The message "Falta ingresar valor a los campos obligatorios: Nombre" is text the application shows. Renaming any of these would break the tests or change what they assert. Local variables such as `roja` and `clara` in the colour test are not part of this rename, so I'm not touching them now.

No new test is needed, because this is a rename and the existing assertions are the check. The mandatory-field test should still show one missing-field message per blocked save, the stored "Ana" should survive the first refusal, and "Norte" should survive both. After "Eva" is typed, the save should go through with no new message, leaving Nombre as "Eva" and Region as "Sur". The colour test should still find red on the first label and the edited field, and not on the second label. If the whole suite builds and these pass unchanged, the rename is behaviour-neutral.